Starting the quote station feels slow before the first frame appears. Several costs land on the main thread before anything shows: the system font list is parsed on first use, the background picture is unpacked from the resources, and the keyring library is loaded and the session bus woken. The main window should paint its first frame sooner. Secrets requested during start-up should still arrive, and in the order they were asked for.

Today PaintBackground loads the background lazily through a function-local static QPixmap built from ":/background.ppm". That means the first paint pays for unpacking the resource on the GUI thread. Font enumeration happens later on the same thread when the first text is laid out. The keyring store also starts work right away, which loads a library and wakes the session bus. My plan is to start a worker thread in the constructor that calls QFontDatabase::families(), which takes the font database's own lock, and decodes the picture into FBackground as a QImage. The first paint joins that thread, and the painting switches from a pixmap to drawImage. I use a QImage rather than a QPixmap because a pixmap must not be created off the GUI thread. Both the destructor and the constructor's failure path have to join the thread, or a std::thread that is still joinable will terminate the program.

For the keyring, I hold the store when it is created. The background event filter then queues a Release on its first paint, and a one-second timer covers a window that starts hidden. The filter only checks that SecretStore exists and Held(). The release itself is posted as a queued call so it runs after painting instead of inside the paint event. The test should pin down the held behaviour. While held, the memory side answers at once, Loading reports true, and no Stored or Loaded signal fires. After Release, the queued write and then the read run in order, and the read's result agrees with the write's.